The console header does more than declare the console. It pulls in the whole platform layer and also declares a general decimal-formatting helper that has nothing to do with console I/O. A bare int also converts silently into a Console. I want the header to declare only the console and depend only on what that needs.

Today the header includes driver/platform.h, probably only to get Failure. That exposes the platform calls to every includer. It also declares Decimal(int64_t), a plain to_chars formatter that other code uses for text rather than for the console. Its two-int constructor has defaults and is not explicit, so a lone int converts implicitly into a Console. I will include driver/failure.h instead and move Decimal, with its <string> include, out to a text-helper header. I will not keep a forwarding declaration, because that would keep the coupling I am trying to remove. I will mark the constructor explicit.

The console source then has to include the platform and text headers itself. I also want the read loop there to go through a platform read wrapper rather than raw ::read. Every caller of Decimal needs a look, to make sure it includes the new header rather than relying on the console header. The tests' pipe console belongs in a shared test helper. A static_assert that int is not convertible to Console would pin down the explicit constructor.